The application delegate still leans on process-wide state. The bar appearance it picks at launch lives in a global on the navigation bar. The begin/commit animation settings go to whichever such block happens to be innermost when they are called. Shell wiring, statistics and the crash catcher are started without the application's context, and a static lookup finds "the" delegate. Two applications in one process, as in tests, can therefore leak settings into each other. Each application's launch and exit should configure only that application and its own open animation block.

Today the constructor copies services_.clock into a clock_ member and builds the AppContext from session, shell and http, leaving the clock out. didFinishLaunching calls connectShell() and startStatsTrack() with no arguments. It hands the crash catcher context_->services() and sets the bar style through the static NavigationBar::setAppearanceBarStyle, which writes a file-level global that every new NavigationBar reads. exitSoft uses the static View setters, which look up the innermost open begin/commit block. AppDelegate::current() reaches the delegate through Application::current() and a dynamic_cast.

All of these share one cause: configuration is attached to the process rather than to the application that made it. I'll put the clock into the context parts so the context owns it. I'll pass context_ itself to connectShell, the statistics starter and the crash catcher, and drop the static current() lookup, since anything that needs the delegate's services should get the context. The bar style becomes a setting on the Application passed into didFinishLaunching. NavigationBar::appearanceBarStyle then reads it from the current application and falls back to BarStyle::Default when there is none.

For animations, I could keep the static setters and only document the innermost rule, but that keeps the cross-talk. Instead beginAnimations returns a small handle carrying a serial for its block, and the setters live on that handle. They look up the block by serial and do nothing once it has been committed, so a setting made late or from an outer scope cannot land on someone else's block. Each setter asserts the main thread, as beginAnimations does. The did-stop callback still captures a weak pointer so a destroyed delegate is not touched.

Several other places have to follow. The AppServices signatures for connectShell, the statistics starter and the crash installer change, and the HTTP switches interface is no longer described as class-wide. The header comment, the existing begin/commit test and callers of AppDelegate::current() and of the removed static setters each still need a look. Tests should pin down several behaviours. Settings on a block after commit are ignored. An outer block's setters do not change an inner block. A navigation bar made without an application gets the default style. exitSoft still reports the exit animation's id when it stops.